When no printer is installed, the print setup dialog and the preview's Print button do nothing useful and give no explanation. In that case the user should get a clear warning that no printer is available, and the action should stop.

Right now RunPrintSetupDialog builds the TBRPrintDialog, takes its PrinterService and goes straight to ReloadDeviceMode and the device-mode setup. It never checks whether any printer exists. With none installed, the user probably ends up with an empty or broken dialog, or one that closes with no explanation. The preview's PrintClick has a matching hole: it checks that m_printer is set and whether the report is generating, but not whether any printer exists, so a click with no printers silently does nothing.

I'll check printer.Printers().isEmpty() before the device-mode work. If it is empty, I'll show a warning through MessageService and return false, the same result the function already gives for a dialog that doesn't complete. In PrintClick I'll check m_printer->HasPrinters. Both places should build their text from one shared NoPrinterMessage so the wording stays the same. Tests should cover an empty printer list: one warning is shown, false is returned, and ReloadDeviceMode is never reached. With at least one printer, the flow should be unchanged.